When a spreadsheet is read through xlrd, the result gives the sheet names, their contents and their formats, but not which sheet tabs were selected in the workbook. Callers need that selection so they can honour the sheet the user last had open. The reading result should report the selected sheets by name.

Today lerComXlrd parses the JSON document produced by the xlrd side. It fills LidoXlrd with the sheet names, the Folhas and the complete per-sheet objects, and returns an empty result if the document is not an object. Nothing about tab selection is read. So a caller cannot tell which sheet was active, even if the helper reports it. I am assuming the helper emits a top-level "selecionadas" array of sheet names; that needs a check in the script that produces the JSON.

I will add a QStringList selecionadas to LidoXlrd and fill it from that array, converting each entry with toString. A plain list of names fits the way nomes is kept and avoids index mismatches. If the key is missing, the list is simply empty, so older output still parses. A test should pin that a workbook with a chosen tab reports exactly that name, and that absence yields an empty list.